Writing output records costs more than it should. Every text field a record writer copies from an input record is first built into its own string, then handed to the envelope and copied again. The envelope now builds each record's text as fields arrive, so text, flag and equality fields should go straight in without the extra string per field. The written output must not change.

Today `OutputRecordWriter::Text` turns the input field into a std::string through `FieldText` and passes it to `PutText`. `Flag1` and `Eq1` pass the results of `okapa::Flag1` and `okapa::Eq1` to `PutText` in the same way. `PutText` probably ends in `envelope_.AddField`, which used to take a std::string, escape it in place and push it into a vector. Now that `AddField` takes a std::string_view and appends straight into the record's text, building a std::string per field is wasted work.

So `Text` should read the `const char*` from `GetField` and give `AddField` a view over it. A null pointer has to become an empty view, because a view cannot be built from null. That matches what `FieldText` probably does today, but I should confirm it. `Flag1` and `Eq1` can pass their results straight to `AddField`. Whatever they return converts to a view that lives through the call. Escaping, the cut at the first NUL and dropping oversized fields all stay inside the envelope, so the writer does not repeat them. `Char` already uses the envelope's own call, and `Int` goes through `PutInt`. Once this is done, `PutText` and `FieldText` may have no callers left, and that needs a look. A test should pin down that a null field writes as "F<n>=" with an empty value, and that text needing escaping comes out exactly as it did before.